Searching the voucher list by account name, transaction type or kind ("türü") is slow on big books. The prefix search can end up reading every voucher instead of going through an index. Each search option, with and without deleted vouchers shown, should use an index of its own, so that searching stays fast as the book grows.

The voucher window builds its query through Tw_CariHareker::searchStatement, from a column, the typed text, the "içerir" flag and whether deleted vouchers are shown. The column is compared through the Turkish-folded form, as db::turkishFoldedColumn suggests. A plain index on the raw column probably does not serve that comparison, so Firebird falls back to a natural scan of the voucher table. I want an expression index for each searchable column: IX_CARI_ADI_ARAMA for the name, IX_CARI_HAREKET_ISLEM_ARAMA for ISLEM_TIPI and IX_CARI_HAREKET_TURU_ARAMA for TURU. These go in the index script, which createDatabase runs and schema::upgrade fills in for older books. The expression each index is built on has to match exactly what searchStatement emits, or the optimizer will not pick it.

The test pins this down through the plan. For each column, and for both withDeleted values, the statement's plan must contain "INDEX (name)" and must not contain "H NATURAL". The withDeleted case matters because an added condition on the deleted flag could change the plan. "çağ" is used as the search text so that the folding really applies. I only check prefix searches (contains = false). A contains search cannot use an index, so it is left out.